When a station file holds values beyond the section's no-data value N (above N or below -N), they are quietly treated as missing. Nobody learns how many there were, or how large, so a file written in other units or with a different no-data marker goes unnoticed. The reading should keep, for each station file, how many values were read, how many lay beyond N on each side, and the largest value above N, so this can be reported.

Today ParseRecordValues reads count values into values[1..count]. Each number read is passed through StoreStationValue, and absent or non-numeric ones become -N-1. Its result counts only the unreadable values. Numbers beyond ±N count as missing with no record kept, and StationFile holds only the warnedUnreadable and warnedAtBound flags. I'll add a small per-file tally to StationFile: values read, how many lie above N, how many below -N, and the largest above N. ParseRecordValues gets an optional pointer to it, defaulting to nullptr, so other callers compile unchanged. ReadRecordValues passes &f.tally, and since read-ahead goes through the same parse, read-ahead values are counted too. I keep this a separate output instead of changing the return value, because that already means "unreadable count" and triggers the WARNING.

The comparisons are strict. A value equal to N or -N isn't beyond, and warnedAtBound already covers that case. The largest value is set from the first value above N and not from the initial 0.0, so it stays right even when N is negative or odd. A test should pin down the counts for values at N, just above N, and below -N, and the maximum. Where the summary gets logged probably still needs a look.